The floor server's web API lets users log in, list machines and read the transfer journal, but it gives no way to work with a machine's documents. No one can upload a program to a machine's outbox, remove a waiting one, look at the inbox, or fetch the document kept with a past transfer. Login attempts are also written only to the log, not to the journal. Operators need to manage documents from the browser, each role allowed only what it should be, and every upload, removal and login, successful or refused, should leave a journal row that names the user.

Today Answer matches a fixed set of paths: the machine list, the transfers listing and the login and logout routes. Any other path falls through to the NotFound reply that says the path "is not here". Login refuses callers in two places, once when the throttle says to wait and once on a wrong name or password. It accepts a caller after opening a session. Each of these writes a line through Log and nothing else, so the journal never shows who tried to get in.

The document paths are all under /api/machines/NAME/... plus /api/transfers/ID/document. I don't want to grow Answer with another string of equality checks. I'll give it one more hook just before the not-found fallback, DocumentRoute(request, *session), which returns an optional Reply and is empty when the path is neither of those. The parsing, the role checks and the folder handling then sit apart from the dispatcher. I'll declare it, UploadReply, RemoveReply and TransferDocument in the header. Record also goes there. It takes a direction ("upload", "remove" or "login"), the machine or null, the document name, the Outcome and a message naming the user. To use Outcome, the header has to include journal.h in place of the forward declaration. In Login, each of the three Log calls gets a matching Record. The refusals are written as Outcome::Refused and a success as Done, with no machine or document, and the message repeats what the log says, using "(a bad name)" when the name was not usable.

Tests should show that every new route answers 401 without a session. A viewer's upload should get 403, and so should an upload without the CSRF token. Names with a slash, a leading dot, a control byte or too great a length should get 400, and an unknown machine 404. A link inside the inbox that points outside it must not be served. A wrong-password login should leave a refused row in the journal.